Every MarkupFormatter carries two hash maps for list bookkeeping: the row alternation of sibling lists and the markers chosen for nested unordered lists. They are built with the formatter even when the document has no lists at all. Formatters are created often, for example when table cells are formatted independently, so this is a cost paid for nothing. The bookkeeping should cost nothing until a list actually needs it. Formatting output must not change.

Today `alternateMarkers_` and `unorderedMarkers_` are mutable `unordered_map` members. `listRow` reads `alternateMarkers_` and fills it when it walks back over preceding sibling lists of the same kind. `unorderedMarker` reads and writes `unorderedMarkers_` for lists that sit inside a list item. `learnAncestors` clears both maps, but only when they are non-empty, because clearing an empty map still wipes its buckets. `enterCell` clears them without that guard. Both maps exist for the formatter's whole lifetime, even when no list is ever printed.

I will put both maps into one struct, hold it in a mutable `std::optional`, and give it a const accessor that builds it on first use. `listRow` and `unorderedMarker` will go through that accessor. I considered wrapping each map in its own optional, but the two are always created and forgotten together, so a single optional keeps the check in one place. Forgetting moves into one helper that does nothing when nothing was ever built and keeps the non-empty guard on each map. Both `learnAncestors` and `enterCell` will call it, so `enterCell` now skips clearing maps that are already empty.

The tricky spot is `listRow`: it holds a reference to the rows map across the lookups and the writes. That is fine because the optional is only built by the accessor and is never reset, only cleared. Tests should pin down alternating markers for consecutive lists, nested unordered markers, and lists inside table cells after a cell reset. The output must be byte-identical to the current output.